The score board is getting an eighth view, the "Edge" view, which shows whether results come from luck or skill. Its sprite sheet has no place in the bitmap manager. The manager should load and hold that sheet alongside the others from the image folder, so the view can draw from it like every other view.

TBitmapManager loads a fixed set of sheets from getImagePath(), or from another folder, and keeps each one as a public TBitmap32 member named after its png, such as tableImage, maxProfitImage and barAfterImage. The header comment says there are fourteen of them. The new Edge view draws with its own picture sheet, plane_edge.png, and the sheet generator will produce that file. So the manager needs a member for it, edgeImage, and its comment count has to go to fifteen. I am keeping it as a plain member like the others rather than having the view load its own bitmap, so that it goes through the same folder and loading path.

In loadAll, the sheet table also needs an entry pairing edgeImage with "plane_edge.png", so it is loaded with dmBlend like the rest. The generator has to emit the new file too, or loading will probably fail. The benchmark already passes b.images.edgeImage to drawEdgeStatistics. A test should check that edgeImage loads with a nonzero size from both the default folder and a custom one.